When the library tries to load a mesh or motion item and the mesh service refuses the file, only the mesh service records why. The library's own error text stays empty or stale. It should carry the reason, so the library can report each refused file once with a meaningful explanation.

Today the constructor of CQVMeshService installs loadMesh and loadMotion in the library's LibraryLoaders. Each one simply returns Get().LoadMesh(item) or Get().LoadMotion(item). When the result isn't 1, the reason sits only in CQVMeshService's Error(). The library call wrappers are meant to take CQVLibrary::Get().GetErrorText() after a failure and hand it to ReportRefusedFile, so at that point they would read nothing useful. The loaders contract in the header is also meant to promise that the library's error text is set on failure. The overlay's font rasteriser needs the same treatment.

I'd rather not make the library reach up into the mesh service, which would invert the layering. Instead I'll wrap each result in a small local helper. On any result other than 1, it copies the service's error into CQVLibrary::SetError with a "%s" format, so a '%' in the message is harmless. A test should make a mesh and a motion load fail and check two things: the library's error text equals the service's, and the refusal is reported once even if it is loaded again.